The Data_Wght receipt table is described in two places that have to agree by hand: the installation tool writes out its CREATE TABLE, and the receipt writer has its own INSERT with the columns in a different order. Nothing ties them together, so a column added or retyped in one place can silently break the other. The installation tool also talks to its files through its own small SQLite wrapper instead of the connection layer the rest of the program uses. I want one description of the receipt columns that both sides follow, and the tool on the shared connection.

Today `createDatabase` hands its work to a local `fillFile`, which opens a `SqliteFile`, begins a transaction, runs a filler, and then commits or rolls back. The company schema holds a hand-written CREATE TABLE for Data_Wght: RefNo INTEGER NOT NULL, the ordinary columns typed INTEGER, REAL or TEXT COLLATE NOCASE, and RefDate as plain TEXT. The receipt writer keeps its own `kInsert` with twenty columns in another order (ACode and DlySlNo before VRefNo, RtRefNo after MWeight). These are two lists of the same table with nothing keeping them in step. The station and year lookups also go through `SqliteFile`, while the application side already uses `datastore::Connection`.

The fix is one column list in the datastore layer, giving each column's name and kind (whole, decimal, text), and deriving both the CREATE TABLE and the INSERT from it. I will generate the table in the installation code: whole maps to INTEGER, decimal to REAL, text to TEXT COLLATE NOCASE, and RefNo also gets NOT NULL. I will leave the switch without a default, so a new kind draws a compiler warning instead of quietly producing no type. I could keep the literal and add a test comparing it with the list, but that still leaves two places to edit. Deriving from the list is simpler. The receipt writer then takes its INSERT from the datastore side and must reorder its values to match. That reorder is the riskiest part of the change: if route, village, animal, milk and the daily serial get shuffled wrongly, the columns are still type-compatible and no error appears.

There is one subtle point. `kCompanySchema` is a namespace-scope QStringList, and it now calls the generator during static initialization, reading a list that lives in another translation unit. This only works if that list is constant-initialized, such as a constexpr array of plain `const char*` names and kinds. I need to make sure it is defined that way. The two indexes still name RefNo, RefDate, AmPm and DlySlNo by hand, so those names have to stay in the list. If RefDate is marked as text, it gains COLLATE NOCASE where it had none. For ISO dates that probably changes nothing, but I should check any queries that compare RefDate.

For the connection change, the open, transaction, exec and error helpers move to a shared admin header so that the demo fillers can use them too. `fillMain`, `fillCompany`, `fillSerPath` and `insertAll` therefore take a `datastore::Connection&`. `createDatabase` passes an extra flag, probably so the helper may create a file that does not yet exist, while filling existing files keeps the default. The same header has to supply the `Filler` alias that `createDatabase` still uses. `latestDbMst`, `writeStation` and `describeStation` switch to `openFile`, `con.run` and an error helper that reads the failed query, since the connection does not keep a single last-error string the way `SqliteFile` did.

The `Sms_Add` handling should behave as before: it still takes the lowest rowid, then updates it or inserts, inside one transaction.

Tests should create a fresh installation and check Data_Wght's columns against the list: the names, the declared types, and NOT NULL on RefNo. A receipt written through `writeReceipt` should read back with every field in its own column, especially route, village, animal, milk and serial. The new shift-query test fills a created installation with explicit column names and reads every column back, which also exercises the generated schema and indexes.